The camera setup-data tests only exercise healthy lines. Nothing checks what happens when the serial line to a QB-109 drops partway through a setup read or write. In that case a read should report failure and must not print the "read finish" heading as if a whole record had arrived. A write should report the Failed result, and the user should see a plain message saying the setup data could not be written to the camera. Please cover both protocols, AFP and EAP, so that a half-transferred record cannot pass silently for a good one.

The Qb109 fixture builds a virtual camera from a protocol profile and hands it an empty fault list, so every SetupRuns case runs against a perfect line. The read and write paths for setup data have never been driven through a dropped connection. If a partial read handed back a record and still logged the finish heading, or a write claimed success after losing the line, no test would catch it. The virtual camera's constructor already takes a list of faults. The fixture just never passes any.

The smallest change is to give the Qb109 constructor an optional second parameter, a vector of sim::Fault defaulting to empty, and move it into the camera. Existing tests keep working without edits. For building the faults I'll use the shared helper in support/sim_faults.hpp, testing::faults, which takes strings such as "hangup:20". Hand-building Fault structs in this file would make these tests drift from the others that use the same spec syntax. I'm assuming "hangup:20" means the line hangs up at some point early in the exchange. That needs to land mid-run for both AFP and EAP, so I should confirm the number is small enough in each protocol's traffic.

The new test makes two separate fixtures, because a hung-up line can't be reused. On the reading one, readSetupFromCamera must return false, and the PC monitor must not contain kSetupReadFinishHeading. On the writing one, I fill the record with loadDefaultValues at 0x0100 so there is real work to send. writeSetupToCamera must then return SetupWriteResult::Failed, and setupWriteMessage for Failed must produce "Camera setup data could not be written to camera." If the read path currently logs the heading before it checks the transfer status, or the write maps a lost line to some other result, the test will expose that and the setup code will need a fix too. I'll find out when I run the suite under both parameters.

While I'm here, the existing finish-heading check compares `find(...) != npos` against true. I'll rewrite it as EXPECT_NE against std::string::npos, which reads better and gives a useful message on failure. It also matches the style of the new negative check.